Control numbers for project fields are spelled out by hand in several places. The field table, the file reader and writer, song text building and this file-format check each carry their own copies of raw numbers and offset formulas, such as the mute-box test, key "57", 60–67 and 61 + 2·(channel−1). Copies like these drift apart quietly. The goal is one shared, named source of control numbers that every part uses, so the file format and the checks stay consistent. File behaviour should not change.

This check file has its own local isMute, which tests number >= 7 && number <= 58 && (number − 7) % 13 == kMuteOffset. The well-formedness check and both round-trip checks use it to skip mute boxes, because mute boxes are not stored in files. The same formula sits separately inside loadProjectBytes, so the loader and this checker could disagree without anyone noticing. The plan is to move all control numbers into one shared header, control_numbers.h, with a control namespace that has named boxes, per-channel functions and an isMuteBox predicate. The project-fields header includes it and drops its kField*/channelField constants. That means this file has to stop using kMuteOffset anyway. I am removing the local helper and calling control::isMuteBox, so the checker and the loader share one definition. I am not keeping a local wrapper, because that would keep a second definition around.

Every caller of the old constants has to move over too. That covers the field table, storedKeys, the loader's "57" end marker (now taken from channelEditor(4)) and the song-text code. The new functions need to give exactly the old numbers, or files written before would stop loading. A test should pin that down: the mute boxes must still be the numbers the old formula picked, and the stored key order must match the existing layout. The round-trip checks here still skip exactly those fields.